When the program runs against the emulated instrument, the emulated device always reports the same older OS, no matter which OS version the user chooses. The emulated instrument should start with the OS the user chose. If no build is given and the chosen version matches the carried image, it should take that image's build. That way we can rehearse real scenarios, such as the device already running the carried OS.

Right now CProgramEnvironment builds CEmulation from only a timing profile and a fault plan. Inside, the instrument config takes the default components, so the emulated OS is fixed. The options already hold options.EmulatedOs, but it never reaches the bus. I'll give CEmulation's constructor a firmware version and a static CEmulation::StartingOs that picks it. With no chosen OS it keeps the default component version, so the existing behaviour stays. With a chosen OS it uses the given build, or the carried image's build when the versions match, otherwise DefaultBuild.

To know the carried image's version here, I need it from the carried bytes without printing anything. ValidateCarriedImage reports through a sink, so I'll wrap it with a silent sink as ReadCarriedOs in the image validation code and include that header. A corrupt or missing image gives nullopt and just falls back to DefaultBuild. Tests should pin down each branch of StartingOs: no choice, an explicit build, a matching carried version, and a mismatched one.